If I am reading a book from the shelf, use 打开文件 on another file, and answer 是 to adding it, the current book path switches to the new file as soon as the book dialog opens. The old book is still on screen with its own chapter list. If I press Esc, the new file is never read, yet 添加书签 and 跳转到书签 now work on it. The book shown, its chapter list and the path that bookmarks use must always describe the same book, whether the dialog ends with Esc, 取消 or 确认保存.

Right now, opening a file records its path as the current book path at once, before anything is read. The openFile test shows this: it checks the state's currentBookPath against the picked path straight after the picker request. That check sits before any branching on whether the book is on the shelf or will be read at all. The book dialog test does the same thing from the other side. It sets currentBookPath to the file and expects the dialog to come up holding that path. So the dialog probably reads the path it offers from the shared state, and that is likely why the open action writes it there early.

The cause is that one field is doing two jobs. It says which book is being read, which is what 添加书签 and 跳转到书签 rely on. It is also being used to hand a candidate file to the add dialog. When the dialog is cancelled with Esc, nothing is read, but the field already points at the offered file. The controller's bookPath and the chapter list still belong to the shelf book, so a bookmark goes to the wrong row, or gets refused with a "not on your shelf" message while a shelf book is plainly on screen.

I will pass the offered path to the dialog directly, as an argument when it is shown, and leave currentBookPath alone until a book is actually shown. I could instead save the old value and restore it on Esc. That is fragile: each way the dialog can close, and each failed read, would need its own undo. Setting the path at the same moment the controller takes the book keeps the two in step because of how the code is built, not because every exit path remembers to fix it.

The three endings behave differently. Esc closes the dialog with no reading at all, so the shelf book stays shown and current, and 添加书签 then marks its row. 取消 still goes on to read the offered file, but it is not added, so the current path becomes the offered file. 添加书签 must then report that the book is not yet on the shelf, and 跳转到书签 leaves the selection at the first row. 确认保存 adds the book and reads it, so bookmarking succeeds with the selected chapter's label on that book's row. In both reading cases the shelf book's stored mark must stay as it was. Separately, a file that cannot be read must leave currentBookPath empty, not pointing at the failed file.

Other code needs updating too. The dialog manager's show call has to accept the book path. The dialog test should then keep currentBookPath on the book being read while the dialog is open, and confirm the dialog's path box holds the passed path instead. The read-completion path in the main window is where currentBookPath should now be written. I still need to check whether other callers of the dialog's add mode depended on the state field.

In the openFile test, the path check moves into the branches: it should equal the path once the chapter is shown, and be empty when no read happens. A new data-driven test should cover Esc, 取消 and 确认保存 after reading a shelf book. While the dialog is open, the shelf book must remain current. Afterwards, the test should check that controller.bookPath and currentBookPath agree, whether the offered book is on the shelf, the bookmark message and stored labels, and that 跳转到书签 lands on the right row while the path stays the shown book's.